The program's own text is Chinese, but the buttons and messages that Qt itself supplies, such as Cancel in standard dialog button boxes, still appear in English or in whatever the machine's locale dictates. That mixes languages in one window. Qt's built-in dialog text should be Chinese as well, whatever the system locale is.

Today main sets up the parser, runs console commands when init or demo is requested, and then opens the database and shows windows, but nothing loads Qt's own translation catalogue. So standard widgets like QDialogButtonBox fall back to English strings. Leaning on the system locale won't do, because the program is Chinese regardless of the machine. I'll add a helper in ui/common/translations.h, installQtTranslations, that loads the Chinese Qt translations. It takes a locale argument, so a caller can pass any locale and still get Chinese, and it returns whether loading worked. main calls it after the console-command branch, since console runs show no dialogs, and before the database opens, so even the error reporting uses translated buttons.

The test should call it with an English US locale to show the machine locale is ignored. It should check that the call succeeds, then build a box with Ok and Cancel and compare the Cancel button text to "取消". Whether the translation files are found at runtime in the test environment still needs a look.